The simulator can only take a device off the network while it restarts. It cannot model a device that is plugged in late or unplugged partway through. Commissioning in watch mode needs to be tested against devices that appear and vanish on the segment. Such a device should hear nothing, answer nothing, and serve no TCP while it is off.

Today SimSetup::Handle skips a device whose restarting flag is set. Discovery and the TCP listener sharing check test that same flag. I am giving SimDevice an unplugged state, and "off the network" now means restarting or unplugged. I'm putting that in one Offline() helper rather than adding a second condition at every site, so none of the places can forget a case. The device datagram loop in Handle switches to Offline(). Discovery and SimTcp::Release switch to it as well.

The subtle case is a restart that is still pending when the device gets unplugged. The timer clears restarting and then calls restartEnded_, which probably relistens or brings the device back. For an unplugged device that callback must not run, so I'm guarding it with !unplugged. A test should pin that down. It should unplug a device during its restartMs window and check that it stays silent to setup and discovery, and that it takes no TCP connections afterwards.